In the hardware-accelerated build, spot lamps do not show their light beam. The lamp lights the ground, but the glowing cone over it is not drawn. We want the beam drawn additively in the spot's colour. Ordinary spots should use the spot colour, circling spots the four-light colour, and the flashing type a pulsing colour. The software build should keep drawing no beam.

Right now SpotObstacle's DrawOpaque only draws its companion, and the class does not override DrawEffects. So the lamp model gives lights through AddLights, but no beam geometry ever reaches the screen. The device state for an additive, constant-coloured draw belongs to the renderer, not to the obstacle code. Other world objects that set their own state, such as main bases and switch glows, already go through a per-build function. I'll follow that pattern. The header declares one beam drawing call. The D3D-style build implements it, and the software build gets an empty stub. The obstacle then hands over only data: model, position, angle, frame and scale, plus the colour and which pass it is.

I need to check the edge cases. Beam must fail when there is no model or no definition. The angle quadrant picks the displacement, and editScale decides between a scaled draw and the plain effect draw. In the beam colour, the type 2 pulse can take a channel past 255, so it has to be clamped. The renderer skips the beam when blending is unavailable, because otherwise it would draw a solid cone. It also respects hide_animated_obstacle_parts, and it writes no depth in the effects pass. The colours need spot_color, spot4_color, spot3_color and spot_alpha visible here, so I'll make them extern. A test should check BeamColour for each spot type, including the clamp, and check that Beam refuses to run without a model.